The randomized scene tests that compare the fast draw route against the reference route leave two things unchecked. First, the per-frame changes they apply cover only camera, texture, colour, place, depth, opacity, viewport and layer. They never vary a mesh's blend factors, its texture coordinates, the submission order of overlapping items, a particle's blending, or which part of a sheet a sprite shows. A fast route that caches wrongly on any of these would pass. Second, no test checks the frames drawn while the window is being resized repeatedly, including resizes made by the window manager rather than by the game. We want both covered, so the fast route is held to the reference picture in these cases too.

Today `SceneMaker::Apply` picks its target through `Target(scene)`, which only accepts sprite quads (`item.spriteQuad`) that are shown and "seen". Every change kind acts on that sprite, except camera, viewport and layer, which need no target. If no target exists, the change falls back to camera. So everything the fast route might cache per mesh or per effect stays constant: blend state inside an effect's pass, the mesh's texture coordinates, submission order, a particle's `blendDestination`, and a sprite's `textureRect` scale and offset. A route that keys its cache on too little would never be caught.

I want five new change kinds: BlendFunction, TexCoords, Order, ParticleBlending and SheetPart. Each needs the right kind of item. So I make `Target` a template that takes a predicate and keep its "seen, over the nearest cover" preference. Blend function and tex coords go to a mesh quad with its own effect, which I define as not a sprite, not a particle, has a mesh and effect, and draws triangles. Particle blending goes to particles, and everything else stays on sprites. I use a predicate rather than a separate picker per kind because the seen-and-covered logic is the subtle part, and it should stay in one place.

For blend factors I don't mutate the shared effect. Other items or the texture registry may hold it, and silently changing their state would mix two changes into one frame. Instead I `Create()` a copy of the effect and rewrite the `AlphaBlendingState` in its first pass. I pick from a small set of factor pairs, always different from the current pair, with blending left on. Texture coordinates work the same way: I build a fresh `Engine::Mesh` with the same vertices, indices and group, remapped to one quarter of the texture, much like text of the same length showing other letters. The sheet-part change picks an unequal u/v scale different from the old one and an offset that keeps the part inside the sheet. Particle blending toggles `blendDestination` between 1 and 7.

Order is the tricky one. Swapping two items only shows in the picture if they overlap, are shown, share a layer, and both draw triangles. So I compute rough bounds of each unit quad from the world transform and pick a partner that overlaps. I exclude the backdrop, because swapping it would just hide everything. When no partner exists, the change falls back to camera like the others do. After swapping I have to remap `covers`, `fading` and the new `backdrop` index, or later opacity changes would hit the wrong item. That is why `Scene` needs to record which cover is the backdrop.

For resizing, the existing test checks only a single frame drawn before the engine hears of the resize. I want a test of round trips between 960×540 and 1280×720. The trips alternate between `SDL_SetWindowSize` and an X-server-side resize through a helper in `XWindowResize.h`, and the test skips when the window isn't on X. `Draw` needs to read a fixed full-window area so that frames at different sizes can be compared, with anything outside the drawable left black. Then I can fingerprint each picture with FNV-1a. The reference pictures come from the second of two frames drawn per size after `Resize` confirms the engine saw the size. Every fast frame, pumped after drawing the way a game loop would, must match one of those fingerprints.

The assertion counts stale frames and reports them against the total. Equality of hashes is enough here, since a mismatch is what matters. Whether the drawable's outside region really reads back as black on every driver still needs a look. The test's premise depends on it.